The school meeting-minutes window is hard to read. Its table, file, title suffix, content margin and required-field warnings sit in a helper away from the constructor. It also lists the frame, heading label, toolbar and combo box by hand, and every book form repeats that same wiring. I want the minutes' facts to sit right beside the form they configure, and the shared controls taken from the form without spelling them out each time. Nothing should change in behaviour or in the text shown.

Today Frmcahier builds its ThemeBook::Facts in an anonymous-namespace minutes() function. That function returns a function-local static holding "tabcahier", store::kMinutesFile, the title wrapped in QStringLiteral, 3550 and four input/warning pairs. After setupUi it calls open() with a Controls value: Frame1, Label1_0, Toolbar1 and Combo1 from the form, then the eight text inputs. Those four leading controls are the same fields on every book's generated form, so I want a small template open(form, columns) in ThemeBook that pulls them out and forwards to the existing open(Controls). I prefer that to a macro or to each form filling a Controls by hand. The Facts go inline as a braced argument to the ThemeBook constructor, with a short comment naming what each field is, and the plain literals rely on implicit conversion to QString.

Two things need checking before I drop the static. First, the Facts now arrive as a temporary bound to a const reference. That is fine only if ThemeBook copies what it needs, or reads it only inside its constructor. If it keeps the reference, it dangles. Second, the plain literals must still convert to QString, so QT_NO_CAST_FROM_ASCII must not be defined, and the source has to stay UTF-8 for the Chinese text. The other ThemeBook forms probably want the same open(form, columns) call. A test should pin down that the title and the four warnings read exactly as before, and that open still receives the same controls in the same order.